The open benchmark reports, per round, the psql time and the wall and CPU time of opening the database. It says nothing about how much fresh memory Open touches. When Open is slow, I can't tell whether the time goes into first touches of new pages or into real work. I want each round's line to also report how many minor page faults the process took during Open. That way allocation and first-touch cost show up next to the timings and can be tracked as Open is optimized.

Today each round creates a database, times `db->Open(...)` with `bench::Measure`, releases it, and prints "round N: psql … ms, Open … ms (CPU … ms)". The `bench::Cost` that `Measure` returns carries only wall and CPU. Memory behaviour during Open is invisible. A large share of Open's CPU could be the kernel zero-filling pages the first time they are touched, and the numbers can't show that.

The simplest measure is the process's minor fault count from `getrusage(RUSAGE_SELF)`, read as `ru_minflt`, sampled just before and just after the Open measurement. The difference is the fault count. I'll keep the helper in an anonymous namespace in this file instead of extending `bench::Cost`. Adding a field there would probably touch the shared bench helpers and every other benchmark that uses `Measure` and `Least`, and only this benchmark needs the figure for now. The count is printed per round and not folded into the best-of summary, because the best round is chosen on time and faults don't combine that way.

The sample has to end right after Open returns and before `ReleasePMDatabase`, because release would add its own faults, or give memory back so later rounds fault again. The count is process-wide, so the lambda wrapper and `Measure` itself add a little noise. That is negligible beside Open. Faults from the first round will likely be higher than from later ones if the allocator reuses freed memory, and that is worth seeing. The field is a `long`, so it prints with `%ld`. I need `<sys/resource.h>`, so this stays POSIX-only, which probably matches how the benchmark already runs. No test is needed beyond checking that the benchmark still builds and prints a plausible non-negative count.